The free-curve panel's channel selector shows "RGB", "Red", "Green" and "Blue" as hard-coded English text. Unlike the other captions, these labels cannot be translated or changed through the string resources. They should come from the resource table so that localized builds show them correctly.

Right now the CFreeCurvePanel constructor fills channelCombo by passing addItems four QStringLiteral values. Those labels never go through the string table the rest of the panel's text goes through, so a translation has nothing to replace. I'll add four string IDs next to the other popup-text captions: IDS_CURVE_CHANNEL_RGB, _RED, _GREEN and _BLUE, at kPopupTextBase + 357 to 360. Then the constructor will loop over them in channel order and add each one with StringText. I'm including QtMenus.h because I expect that is where StringText is declared, but that still needs a check.

Order matters. OnChannelChosen receives the combo index, so the list must stay RGB, Red, Green, Blue, and the comment on the constants says so. The resource table itself also needs the four entries, or the combo will show empty or fallback text. A test should build the panel and check that the combo holds four items whose text matches the resource strings, in that order. It should also check that choosing index 0 still selects the RGB channel.